The event-queue test helpers have no way to pretend that events come from the backend's own feeding thread. They also have no listener that can safely record deliveries made from several threads. Because of this, cross-thread delivery is not tested, and it should be before anyone relies on it.

The test header in the vorpatest namespace has a queue subclass that exposes only Valid and Mutex, plus a TestSource whose Emit takes a VorpaThread defaulting to MAIN_THREAD. A test therefore cannot set the thread the queue treats as its own. Setting it normally happens inside the backend through the protected SetOurThread, so I add a thin public SetFeedingThread on the test subclass that forwards to it. I prefer this to making SetOurThread public on the real class, since that would widen the production API only for tests.

I also need a listener that records what it receives from more than one thread. The count goes in a std::atomic<int>. The received types go in a std::vector guarded by a mutable std::mutex, so that the const Types() can lock it and return a copy rather than a reference that could race.

Both members need definitions in the matching source file. Tests should check that the count and the type order are right after emits from the main thread and from the feeding thread.